The main window always opens at its minimum size in the default position, whatever size and place the user last left it in. It should come back where and how the user left it at the last session, so it does not need rearranging on every launch.

In the CMainDlg constructor, the dialog computes its base client size, sets a minimum size that includes the command bar, and resizes to that minimum before laying out controls. Nothing remembers the geometry. On exit, OnOK already writes per-user state, such as column widths and view orders, through m_app.registry(). Window placement belongs in that same store and the same shutdown path, so I'll add a small WindowPlace helper with restore and save and call it from both places.

Restore has to run after setMinimumSize and resize so a saved size never falls under the minimum. It also has to run before layoutControls so the controls fit the restored size. The helper should probably leave the default alone when no saved value exists, and pull the window back onscreen if a monitor has been removed. Saving should probably keep the normal geometry, not a maximized one. Tests should cover a save/restore round trip, a missing key, and a stored size below the minimum.